Every place in the list control that flushes the held edit reports (the mouse press, release and double-click handlers, the application-wide event filter and SendToParent) has to know whether the owner deleted the list while those reports were delivered. Today each of them sets up its own deletion guard around the flush and checks it afterwards. That is five copies of the same dance, and a new caller can easily forget it. The flush itself should tell its caller whether the list is still alive, so each caller can simply stop when it is not.

Right now SendHeldEditReports already builds a CSFQTDeleteGuard, delivers the held NMLISTVIEW records through DeliverToParent as NotifyEdited notifications, and stops as soon as the guard reports the list deleted. It returns nothing, though, so none of that knowledge reaches the caller. Each caller wraps the call in a second guard of its own and checks it. mouseReleaseEvent and mouseDoubleClickEvent go further and put that guard in an inner block so it is gone before the base-class handling runs. The callers' guards only repeat what the inner one already knows.

I'll have SendHeldEditReports return false when the owner deleted the list on one of the reports, and true otherwise. An empty queue counts as true, because the loop never runs. Then mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, SendToParent and the eventFilter branch all collapse to the same form: if the flush returns false, return. In eventFilter that means returning false, as it does today. The inner blocks in the release and double-click handlers are no longer needed. I prefer this to an out-parameter or a separate "was deleted" query, because the answer belongs to the call that can cause the deletion, and a boolean result keeps each caller to one line. The header declaration changes too, and I'll give it a short comment saying false means the owner deleted the list.

One knock-on effect is in HoldEditReport. It queues the flush with QMetaObject::invokeMethod on the member pointer. With a non-void return, a queued invocation through a member pointer probably no longer fits cleanly, since a queued call cannot hand a result back. I'll queue a lambda that calls SendHeldEditReports and discards the result. The lambda still uses this as its context object, so if the list is destroyed before the event loop gets to it, the call should still be dropped the way it is now. That is worth confirming against the Qt version in use.

Edge cases to keep in mind: several reports can be held at once, and they are still sent oldest first, with delivery stopping at the one on which the list is deleted. When nothing is held, every caller proceeds exactly as before. The eventFilter branch only flushes when reports are held, the watched object is a window and the event is an input event. All of that condition stays as it is. The only change there is how deletion is detected.

A test should pin down that an owner who deletes the list inside an edited report stops each path. On a mouse press, release or double click, no base-class handling runs afterwards. The event filter returns false for that event. SendToParent does not go on to deliver its own message. It should also check that when the owner keeps the list, every path continues normally: the pending double-click release bookkeeping still happens, and the queued flush still delivers held reports once the commit is over.